The file-sink tests check each outcome with its own assertion and repeat try/catch blocks to catch the error text. When a run goes wrong, the failure report shows only the first broken piece, not the whole sequence. The size-limit test also only searches for "File too large" inside the message instead of pinning the full text. I want these tests to state the expected outcome of every send as one value, including the complete error message with the file path. That way a failure shows everything that happened at once, and the message users see is fixed.

Today the size-limit test sets an RLIMIT_FSIZE of 90 bytes. That is room for two and a half 36-byte frames at 6 by 2. The test then checks the first two scSendFrame calls with EXPECT_EQ against 0 and wraps the third in a try/catch that copies e.what() into a string. After that it only checks that path plus ": File too large" appears somewhere in it. The refusals test has the same try/catch shape, with an ADD_FAILURE for the no-throw case. If the second send threw, the test would stop there with a runtime error instead of reporting the sequence. The substring check would also accept any wording around the reason.

I'll add a small helper in the anonymous namespace. It takes a std::function<void()>, runs it, and returns what a thrown std::runtime_error says, or an empty string when nothing is thrown. That needs <functional>. With it, each send becomes a value. In the size-limit test I collect three sends into a vector while the limit is in force and compare that vector with "", "", and the full "cannot write a frame to <path>: File too large". A single comparison then shows which send failed and with what text. I compare after restoring the old limit, so nothing else runs under the cap. The refusals loop becomes one thrown() call per case, and the no-exception case falls out naturally, since an empty string does not contain the reason.

I'm deliberately not matching on the return code of scSendFrame or scDeleteCamera any more. The sends are judged by whether and what they throw. The stat check folds into one expectation that yields -1 when stat fails, so the size check still reports something readable instead of aborting. The file must still be exactly 3 * 36 bytes after one more send with the limit lifted. That is the point of the test: a cut-short frame leaves only whole frames, and the next frame follows the last whole one.

There are edge cases. The helper only catches std::runtime_error, so any other exception still escapes and fails the test loudly, which is fine. The exact message is now pinned, so any rewording of the sink's error text will need this test updated. That is intended, because the text is what reaches the host as the output's last error. The related vcam changes elsewhere make the consumer thread only keep that error and set it at stop, so the text matters even more.

The tests should pin down three things: the exact per-send outcomes under the file size limit, the final file size of three whole frames, and that each misconfigured sink throws with its reason, such as "is not a video output device" for /dev/null.